The batch run asks the progress form whether the user cancelled the running pass. That makes the view responsible for conversion state, and every progress view has to keep a cancel flag. The run itself should know when its pass was cancelled; the form should only show progress and pass the button click on.

Today `startEncoder` calls `m_view.ClearCancelFlag()`, and `onEncoderFinished` checks `m_view.CancelFlag()` to decide whether to delete the partial target, count a cancelled pass and move on. `CancelCurrentPass` only returns `m_encoder.Kill()`. So the flag lives in `TProgressForm1`, probably tied to Button1, and only becomes true when the form's cancel callback succeeds. The run already owns the encoder that the callback ends, so I'll keep the flag inside it as `m_cancelRequested`. I'll clear it in `startEncoder` and set it in `CancelCurrentPass`. I'll then drop both methods from `ProgressView` and the form's overrides.

One edge case needs care. A cancel with no encoder running must not mark the next pass as cancelled. So `CancelCurrentPass` checks `m_encoder.IsRunning()` first and returns false without touching the flag. I'll leave Button1's Tag mirroring the outcome, because other code may read it, and I'll document that on the constructor. The test that used `form->CancelFlag()` loses that assertion but should still require the "could not cancel" message. The encoded cancel test should still require that the output is deleted and the run goes on to the next file.